The CLI's JSON output for a chat shows only raw handles (phone numbers and email addresses) for message senders and participants, even when the phone's address book in the backup knows who those people are. Scripts that consume the JSON have to resolve names themselves. I want the chat JSON to carry the address-book display name next to each message's sender and for each participant, with null where no contact matches. The numbers-only mode must keep producing exactly the objects it always did, so existing consumers are unaffected.

Today `messageToJson` and `chatToJson` build their objects directly from the `Message` and `Chat` fields, so the output has no knowledge of contacts. The contact matching is elsewhere: a `ContactNaming` helper fills `chat.contacts`, a `ContactsByHandle` map keyed by handle, and the chats command already uses the `ContactNames` setting to decide whether to name summaries. The chat serializer needs to read from that map and also respect the same setting.

I plan to give `chatToJson` a `ContactNames` argument. When names are on, it passes a pointer to `chat.contacts` to `messageToJson`. When names are off, it passes nullptr. The new keys appear only if that pointer is non-null, which keeps `--numbers` output byte-for-byte what it was. That follows the same rule the summary JSON applies. Passing a pointer rather than a plain map lets "off" differ from "on with an empty map". An empty map should still emit nulls, because the consumer then sees the key and knows names were requested. One small anonymous-namespace helper, `contactName`, does the lookup. It returns null for a missing optional handle, such as an outgoing message with no sender, and null for a handle the map lacks. The "Me" and "Unknown" placeholders are never put in the map, so they also come out null. Messages get `senderName`, and the chat gets a `participantNames` array that runs parallel to `participants`.

Every caller of `chatToJson` has to change to pass the setting, every caller of `messageToJson` has to pass a contacts pointer or nullptr, and the chat command probably has to call `ContactNaming::name(chat)` before it serializes. Tests should check four things: with the address book present, Bob's group message carries "Bob Stone" even though the stored handle's case differs; unmatched participants come out null; the two arrays line up; and with `--numbers` neither key appears.